The "file already exists" prompt and the dialog for changing a file's first cluster are never created when the application starts. Code that tries to show them during a copy conflict or a cluster edit has no window to open. Both dialogs should exist for the whole life of the main window, owned by it like the rename and progress dialogs, and should be cleared on shutdown.

In StartFirstCopy the startup code builds the main form and then creates the shared dialogs that other units reach through globals. Today that is fRename and fProgress, both parented to mainForm. On shutdown the form is deleted and both globals are reset to nullptr. The file-exists dialog and the change-first-cluster dialog have globals, fFileExists and fChangeFirstCluster, but nothing ever assigns them. Any caller that shows them probably hits a null pointer. I will include their headers, the shared widget uFileExists.h and ui/uChangeFirstCluster.h, and construct both next to fRename, with mainForm as parent.

I follow the existing pattern and do not create the dialogs lazily at their call sites. The Qt parent then destroys them with the form, and every unit can rely on one instance that exists for as long as the form does. Because the form owns them, I must not delete them myself after delete mainForm. I only null the globals there, as the code already does for fRename and fProgress. A test should check that both globals are non-null once the main form exists, that they are parented to it, and that after shutdown they are null without a double free. I still need to check that no code touches these globals before the form is created.